The command-line tool doesn't say whether it is treating the home folder as a macOS or a Linux desktop home, and its test doesn't check this. Status should report the layout, in text and JSON. On a Linux home, the scan command should only offer modules that have a place there, so users aren't shown ones that cannot apply.

The CLI test currently runs `status` and checks the JSON for a "home" key and an empty standard error when output is not a terminal. It checks nothing about the layout. The test main now pins TESSALY_LAYOUT to "macos" and clears the XDG variables. So by default the status JSON's "layout" should read "macos", and I can assert that directly alongside the existing checks.

For the Linux case I scope TESSALY_LAYOUT to "linux" inside a block, so the override ends before the later exit-code checks. I want two things pinned down. First, the text status contains "Home layout:    linux" with the exact padding statusText writes. Second, `system scan --module binary` exits with 2, and its error lists the allowed modules without "binary," while still offering "user-cache". That proves the module list follows the layout rather than being a fixed list. Matching "binary," with the comma is a bit fragile, since it depends on how the module list is printed, so I should check the error output's format.